Money totals sometimes disagree with the records they add up: a single 0.125 record shows "0.12" but its group sum shows "0.13". Number texts should also keep a point and commas under any desktop C locale, and never show "-0.00".

Today formatNumber relies on snprintf with "%.*f". That rounds the double's exact value, so 0.125 becomes "0.12". But the decimal mark comes from the C library's LC_NUMERIC, so under a comma locale text.find('.') finds nothing and the fraction is lost. Separately, finish in the group-sums code rounds with std::round(sum * scale) / scale. That rounds halves away from zero, and the multiply itself can shift values like 1.005. So a sum and the record it sums can show different texts. Porting the scale trick into the formatter would keep the mismatch and the locale dependence.

Instead I make std::to_chars do both jobs. It follows no locale, and it rounds from the exact value. I also declare roundToDecimals in this header, which prints fixed and parses back with from_chars, so sums round exactly as their text does. It clamps decimals to 0–17, passes non-finite values through, and turns a zero result into unsigned 0.0. The header comment should state the locale-free point and comma marks, how the last digit rounds, and that a zero shows no minus sign. The tests should pin the halfway cases, negative inputs such as -0.005, sums matching record text, and output under several locales.